The Music Room's help line always says "Enter" and "C", in both Japanese and English, even when the player has rebound those keys. Someone who moved "back" to another key is told to press C, which no longer does anything there. The help line should name the keys the player actually has bound, in either language. In the browser build, every form of that line must still be drawable from the prebuilt text atlas, whichever bindable key is chosen. Otherwise the text cannot be drawn there.

Today the music room keeps its help text as two fixed strings, one Japanese and one English, with "エンター"/"Enter" and "C" written into them. `help(language)` picks one of them. The same pointer goes to `prepareTextLater` in `prepareMusicRoomTexts` and to `text(115, 20, …)` in `drawMusicRoomText`. Nothing reads the bindings, so a rebound player sees the default keys named. `stepMusicRoom` itself reacts to `keyPressed(KeyC)` and the Enter key through the binding layer, so the screen acts on the bound key while its label names a different one.

I want to describe the line as pieces rather than one string. Each piece is either literal text or a word tied to a game key: Enter for play, C for back. The other screens that name keys probably want the same treatment, so I'll use the shared `KeyLine` and `composeKeyLine` from `screens/key_words.h` and not hand-build a string here. `composeKeyLine` fills a caller-owned buffer of `kKeyLineSize`. That keeps everything on the stack and avoids a static buffer that two languages would overwrite during preparation. `help` takes the buffer by array reference so the size can't be gotten wrong. I keep `helpLine` separate because preparation needs the structured line, not the composed text.

The atlas is the tricky part. Preparing only the composed line covers the current bindings, but the player can rebind while running, and the browser can only draw text that is in the atlas. So I add `prepareMusicRoomKeyWords`. For both languages it hands the line's pieces to `prepareKeyLineWords` at size 20 in the text colour. That way any binding can be assembled from atlas pieces the way the browser font does it. The whole composed line is still prepared in `prepareMusicRoomTexts`, as before. Whoever builds the atlas still needs to call the new function, and that caller needs a look. The Japanese line has literals like "で再生します。" next to key words, and the English literals carry leading and trailing spaces. Those spaces have to stay inside the literal pieces so the composed text matches the default wording exactly when nothing is rebound.

The behaviour in `stepMusicRoom` doesn't change. Only the comment about C now says it means the key bound to it. The quirk where Enter in the same frame replaces the title music stays as it is.

For tests, the fake media layer needs a `boundKeyName` driven by a bound-key map. Then a test can rebind each of Enter, C, Up and Down to every browser key usage, run `stepMusicRoom` (and the mode and stage select steps) in both languages, and check that every `drawText` string can be split into atlas pieces at the logged size and colour. It should also check that plenty of lines were actually drawn, so that an empty run can't pass.